The search box in the status bar only finds words on the current page, and matching ignores case and accents with no way to change that. Readers want to search the whole book, every chapter, and optionally match case and accents exactly. This should be reachable from the box itself and by keyboard.

Today SearchBox is a plain QLineEdit. Enter asks the main window for the next occurrence, Shift+Enter for the previous one, and Escape and Ctrl+F hide it. Nothing in the box holds a search scope or a strictness setting, so the search logic has nothing to read. The main window is gaining a whole-book searcher and Ctrl+Shift+F, and both need two bits of state from the box. I'll put them on the box as two checkable QActions, "Whole book" and "Exact", placed at the end of the line edit. That way the user can see and toggle them next to the text. I'm not adding a separate toolbar or a dialog, which would pull the options away from the box.

I'll add getters and setters, wholeBook/setWholeBook and exact/setExact, so MainFrame can force whole-book mode when it opens the box with Ctrl+Shift+F. I'll also expose the actions so callers can connect to their toggles. Ctrl+Shift+F typed inside the box should flip the whole-book toggle. Tests should check that the setters and getters round-trip and that the action checked state matches them.